When opening a serial port fails, callers only get an error string, so they cannot tell "the device doesn't exist" (nothing mapped to the port, or the node is gone) from other failures such as permissions or busy. They need that distinction to react sensibly, for example by waiting for a device to appear instead of reporting a hard error.

Today OpenPort resets its counters and errno, then looks up the path for comNumber_. If the path is empty, it sets lastOpenError_ to a "no serial device for port" message, releases buffers and returns. OpenDevice calls open() and, on failure, stores DescribeOpenError(path, errno). Both failure routes end up only as text in lastOpenError_, so a caller would have to parse messages to classify them. I'll keep a noDevice_ flag next to lastOpenError_ and expose it through the ILinkPort interface as a const query, overridden in this class. Callers probably need an update too, and other ILinkPort implementations will need the override.

The flag is reset to false at the start of every OpenPort, so a stale value can't survive a later attempt. It is set to true when there is no path. In OpenDevice it is set from errno before anything else can overwrite it. I treat ENOENT, ENODEV and ENXIO as "no device". EACCES and EBUSY leave it false. Tests should cover an unmapped port number, a missing path, a permission failure that must report false, and a retry after a no-device failure that must clear the flag.